Several FFT tests repeat the same hand-written loop that splits an interleaved complex output into separate real and imaginary vectors before comparing them bit for bit with the expected split result. The shared test helpers should offer this step once, so the tests stay short and consistent.

Right now the SSE split-pass test and the phases-composition test each allocate gotRe and gotIm of size n. Each then copies out[2k] and out[2k+1] into them before calling sameBits and, in one case, expectDft. The loop is the same in both places. The helper header in the fft_test namespace already holds noise, reverseBits and sameBits, so a deinterleave helper belongs there too. It takes a pointer and a count n of complex values and returns both vectors together in a small struct, because the callers always need the pair.

Returning vectors by value costs nothing here and keeps the callers short. Both tests need a using declaration. In the phases test, gotRe and gotIm are reused later for the split combine, which used to be zero-filled with std::fill. Those vectors now have to be declared fresh at that point, still value-initialised to zero. The assertions keep comparing the same values, so the tests check exactly what they checked before.